The wallpaper's Next should block only for the picture that is already decoding. It should never block for the one it starts next. Today no test checks this, so Next could quietly start waiting for its own new decode and freeze the interface on a slow or stuck file. I want a test that fails or hangs if Next ever waits on the next picture. I also want to tidy the wallpaper tests: the CMYK colour check belongs with the JPEG decoder's own tests, and one test opens a fixture wallpaper it never uses.

Next has to finish the decode that is running, take its bitmap, and hand the following picture to a fresh loader. A sleep or a large file cannot tell "waits for the current decode" apart from "waits for the next decode too". Timing would decide the result, so I need a picture whose decode I control. A named pipe does this. I create it with mkfifo, which needs sys/stat.h, inside a TempDir and name it Fed.jpg. Each loader that opens it blocks until the test writes good.jpg's bytes into it, and the feed helper does that through TempDir::Write.

The test runs in this order. Open the folder, whose only picture is the pipe. Feed it once so the first loader can finish. Call Next. After Next the wallpaper's Bitmap should be 64 wide, which is good.jpg decoded. The new Loader should report Started() but not Finished(), since it is still blocked on the pipe. Then feed again, WaitFor, and expect Loaded. Because the folder holds one picture, Next cycles back to the same pipe, which is what lets me hold the second decode hostage. One edge matters here: writing to a FIFO blocks until a reader opens it. If Next wrongly waited for the new loader, the test would hang at Next rather than fail on an assertion. A hang is still a clear signal, and the second feed only completes once the new loader really opens the pipe.

While here, StartsHiddenWithTheBuiltInPictureAndALoaderAtWork calls Open on the mixed folder and then builds its own local TWallpaper. The fixture wallpaper is never looked at. It only spins up an extra loader in the background, so I drop that call and let the test check just its fresh instance.

The CMYK test reads a single pixel of cmyk.jpg through TAsyncImageLoader. It is really about colour conversion in the decoder, not about the wallpaper. The JPEG image tests now decode a red-and-blue picture in baseline, progressive and CMYK form and check both colours. So I remove ACmykPictureKeepsItsColours here. The loader test above it still checks that every kind of JPEG decodes and that bad files are refused.